Saving from the command line goes straight to the plain configurable-file save, with no check on whether the target file can hold what the chip now contains. When a save fails without messages, the printed reason can be empty or unhelpful. Command-line saves should refuse what the target cannot store and name the cause, matching the GUI's save.

Today SaveSource calls SaveConfigurableFile with the path, the save-as name and the preserveAddresses flag. It prints the outcome's messages. When the save failed and produced no messages, it prints the path followed by outcome.reason. Nothing there checks the chip's contents against what the destination can store, so the CLI is probably the one save path that skips that check. The failure line also depends on whatever reason the low-level save happened to fill in.

I'll switch SaveSource to SaveStorableFile, the same call MainWindow::SaveFile is moving to, so a single save behaves the same in the GUI and on the command line. I won't copy the per-target StorageRefusal step that ConfigureMultiple does, because that loop has its own rule about keeping each target's description. For the error line I'll use FailureReason(outcome), so a refused save gets a readable cause rather than a possibly empty reason. The existing rule stays: the line is printed only when no messages were printed. A test should check three things: a save the target cannot hold returns false and prints the path with a non-empty reason; a normal save still succeeds; and a failure that does come with messages does not also print that extra line.